Two test files each carry their own long copy of the same GDI sequence that reads a window's client area back as pixels: device contexts, a compatible bitmap, BitBlt, GetDIBits and cleanup. Keeping them in step is error-prone. The tests should read the screen through one shared routine in the test support code, with each test keeping only the format it needs and unchanged results.

Right now `screen` in this test gets the client rect and then does the whole capture inline. It creates a memory DC and a compatible bitmap, BitBlts the window DC into it, and pulls 32-bit top-down rows out with GetDIBits. It then masks each pixel with 0xFFFFFF and returns the vector. The other test's `grab` does the same steps into a byte buffer. Afterwards it swaps B and R and forces alpha to 255 to produce RGBA. I am moving the capture into testsupport as `grabClient(hwnd, w, h)` and declaring it in the header, which then needs <cstdint> and <vector>. It returns 0x00RRGGBB with rows top first.

I pick that return format because it is exactly what `screen` already produces, so here the body shrinks to a call with the client width and height. `grab` builds RGBA from it by shifting out the red, green and blue bytes and appending 255. Two shapes of buffer would have meant two helpers, or making this test convert for nothing. The client rect's top-left is 0,0, so right minus left and bottom minus top give the size. A test should confirm that `differing` counts and the brightness checks come out the same, especially that red and blue stay in place.